The inspector is noisy and jumpy for screen-reader users. Every refresh rebuilds the font-size preset menu and sets the size description and the set-list-page name again, even when nothing about them has changed. Each refresh can re-announce controls or drop the user's place in the preset menu, and these refreshes can come often, for example while another setting is edited. The inspector should update these controls only when what they show or say has really changed. It should also behave the same way as the preview bar, book view and empty-state overlay.

Today `refresh` calls `setAccessibleDescription` on the size control and `setAccessibleName` on `setListPage_` every time, even when the text is the same as before. `refreshPresets` blocks the combo's signals, clears `preset_`, adds every label again and sets the current index. So the menu is rebuilt on each call even when the offered presets and the font size are unchanged. Qt probably sends accessibility change events for each of these calls, and clearing the combo throws away its model state. That is likely why assistive technology re-reads the controls or loses its place.

I will use the shared helpers from DesktopAccessible.h for the spoken name and description, as the preview area, book view and empty-state overlay now do. I expect them to skip the update when the text matches, but I still need to confirm that. For the presets I will first collect the labels into a list and hand it to the InspectorParts `showChoices` helper. That helper keeps the signal blocker, rebuilds only when the item texts differ, and changes the index only when it moved. `captionOf` is already called without qualification here, so the helper should be reachable the same way. I prefer this to an inline compare because `PreviewArea::refreshBar` needs exactly the same logic for its sheet menu.

Edge cases: `current` stays -1 when no preset value equals the font size, and the helper must still apply that. An empty preset list must leave the combo empty and hidden. A test should check three things. A second refresh with the same settings leaves the combo's items untouched. A new font size that matches no preset gives index -1. The spoken name and description change only when their text changes.